A palette file with a damaged or oversized entry count makes the loader create that many blank definitions before it finds the file can't supply them. Also, a failed read of the common palette leaves its block, chara and item lists half-replaced. Large counts should cost little until the file proves it holds the entries. A failed load should leave the common palette as it was. Stage palettes should still honour a quit request between entries.

Today `ReadPaletteLists` reads each list with `ReadRecordVector`, which probably sizes the list to the stored count of blank definitions and then reads each entry over its blank one. The count comes straight from the file, so a corrupt count means a large up-front allocation. `cCommonPaletteData::Read` returns 0 on failure with the lists already overwritten. I can't copy the other tail lists, which now append elements as they read. A palette entry takes its template from the palettes as they stand while it is read. The whole list has to exist, with later entries still blank, or a reference forward would point past the end.

So I'll add a per-list reader, `ReadPaletteList`. When the count is above a small threshold, it first reads that many entries into a scratch entry, seeks back, and only then assigns the blank list and reads for real. Small counts skip the pre-pass. It takes an optional `stop` callback so the stage reader can pass `ReadQuitRequested` and drop its own palette path. The common palette keeps copies of the three lists and swaps them back on failure. The test should load both a short list and one past the threshold, and check that a forward template still sees a blank entry and that inherit flags are cleared. A truncated file leaving the old lists in place is worth pinning too.